On the receipt entry page, typing a student number on an empty page only refreshes the owing display. It does not pick up the registered student. The receipt is then written to a nameless new student with that number instead of to the existing one. Typing a known number before any name should fill in that student's details and show what they owe.

Today edtStudentNO's editingFinished goes straight to refreshOwing. Nothing fills the name, phone or other fields, so a clerk who starts with the number ends up saving against a student with no name. Picking a name already works: LoadStudentByName looks up the newest student of that name and fills the fields. I'll pull that filling code out into a private showStudent(const TStudent&) so both lookups share it. Then I'll add a public LoadStudentByNumber slot, declared next to LoadStudentByName, and connect editingFinished to it.

The number lookup only runs while the name combo is empty, so a name already typed is never overwritten. Otherwise it falls back to refreshOwing as before. The lookup ignores letter case and must return false when zero or several students share the number, because guessing would be worse. A test should type "s1" on a cleared page and check that the name becomes 张三, the number becomes "S1", and the charge lines list shows.